Input files such as the conceptual groundwater parameter file and the link file are opened only with a plain read open. A folder, a device, an empty or all-blank file, or a binary file is therefore accepted and parsed as if it were data. Such input should be refused up front, with a clear console message that names the file.

In this file, open_conceptual_gw_params and read_link_map both call open_guarded_file with mode "r". On failure each prints its own "Cannot open ..." message and calls stop_with_own_message. A plain fopen-style open succeeds on things that are not usable text: probably a directory on some platforms, a device, an empty file, or a binary file. The reader then fails somewhere later with a confusing error, or reads garbage. The header now declares open_input_file. It opens in mode "r", then requires a regular file that holds something besides blanks and has no disallowed control byte in its first 4096 bytes. It reports the reason for any refusal itself. It is better to route every input open through that one check than to add ad hoc checks in each reader.

Both calls switch to open_input_file and keep their existing messages and stop paths. For a refused file, the refusal reason prints first and then the old "Cannot open" line; that double message is acceptable. I leave the refused out-parameter at its default because neither caller needs to tell refusal apart from a missing file. read_link_map's check for an empty name stays ahead of the open. Tests should feed a directory, an empty file and a file with a zero byte, and expect a refusal and a stop for each. They should also pin down that a normal text file still reads.